The simulated camera cannot yet model the later 12-bit boards (Hestrim06, Hestrim07, Hestrim08). On those boards the sample-width request also opens or holds frame delivery, and the FIFO clear drops a partly read frame. Without this, their drivers cannot be tested against realistic hardware behaviour.

Today SimController treats request 0x22 only as a sample-width switch. It records `requestedWide_` from wIndex and counts the request. The wValue is ignored. `fpgaStartsFrame` knows no gate that could hold frames back. The DMA-clear path only restarts a partly read frame for CCD, AD9928 or SPI-FPGA boards. The later board uses wValue as a gate: frames start only while it is 1. It also behaves like those boards on 0x2A. It powers up held, so a driver that forgets to open it gets no frames.

I am adding an opt-in switch with its own two flags, `frameGate_` and `gateOpen_`, next to the sample-width state. A new `BoardKind` would be wrong because these boards otherwise share the 12-bit setup. The switch needs to reset `gateOpen_` to false. `frameGateOpen()` gives tests a way to check it. Other files need some follow-on work. The 0x22 handler should update the gate, and `fpgaStartsFrame` should refuse while the gate is held. The DMA clear should include the gated board. The factory should enable the gate for the three new product ids. Tests should pin wValue 1 at stream start for these models and 0 for the older ones.